Today a print job is tracked by nothing but its CUPS job number. CUPS reuses job numbers once its history is purged or the server is reset, so a status check can read some other job's state and report our drawing as printed, or as failed, when it is neither. Jobs whose document never fully arrived also sit held forever with no clear report. Jobs should be told apart by more than their number. A job CUPS no longer has, or now holds under its number as a different job, should be reported as lost. A job held while its document is still incoming should be reported as such. It should also be possible to look up a queue's jobs by name and age.

Right now `QueryJob(printer, job_id)` builds the job URI inline, calls `Ask` with a fixed `initializer_list` of wanted attributes, and trusts whatever comes back under that id. A not-found answer turns into Failed, with a note that the job counts as not printed. The connection hands back a bare `JobId()`. Nothing records which job that id meant when we created it, so a recycled id is read as ours. The fix is to capture an identity right after `cupsCreateJob`, while the id surely still belongs to our job, and to compare against it on every later query.

This header carries the shared pieces. `JobUri` replaces the inline URI building. `Succeeded` replaces the repeated status-code comparisons. `NewRequest` and `AddWanted` pull apart what `Ask` used to do in one go, and a `Send` lets the job search build its own Get-Jobs request. `Ask` now takes a `std::vector`, because `WithIdentity` has to merge the identity attributes with the caller's extras, and an `initializer_list` can't be built that way. `TakeIdentity`, `IdentityIn` and `IdentityDifference` work on `SpoolerJob`, hence the include of the spooler header. Other callers of `Ask` still pass braced lists, which still convert to the vector.

There are edge cases. If the identity can't be fetched at creation time, the job shouldn't be sent at all, since it could never be told apart later. The name falls back to what we asked for when CUPS returns none. The difference text has to be empty exactly when nothing differs. Tests should pin down that a reused id with a different identity reports Lost, that not-found reports Lost, and that a held job with `job-incoming` is recognised.